The publishing tool can describe, list and torrent individual patch files, but it has no way to produce the seed file that the repair engine needs to check and fix a whole client installation. A publisher who wants the engine to repair a client folder has to build that torrent by hand. I want the tool to have a `seed` command. Given a client folder and the HTTP address of its parent, it writes the engine's seed torrent plus an MD5 digest file next to it. That lets publishing a repairable client be done the same way every time, with one command that can be scripted.

Today the command-line tool dispatches `info`, `entry` and `torrent` and some other commands from `main`. Each command has its own help text and a `Cmd*` function built on the shared `ParseArgs`, `Require`, `HasScheme`, `WriteFileAtomically` and `Error` helpers. `CmdTorrent` already turns one file into a torrent through `MakeTorrent`. The repair engine works differently. It wants a torrent over an entire folder, and it fetches that file together with an MD5 beside it from the address it is given with HttpUrl. Nothing produces that pair of files yet, so I am adding a `seed` command that follows the pattern the other commands use.

The torrent building belongs with `MakeTorrent`, as a `MakeSeed(SeedRequest, MadeTorrent&, error)`. The set-creator, hash, bencode and read-back steps that `MakeTorrent` ends with should move into a shared helper so both paths fill `MadeTorrent` identically. The seed differs in a few deliberate ways. It is v1-only. It takes every file under the folder, skipping the engine's own `.ferrel` info folder. It is named by the folder's last component, so hashing has to start from the parent. Its web seed always ends in "/", which makes the engine request URL/NAME/PATH. For that reason the `--web-seed` URL means the parent of the folder and not the folder itself, and the help text has to say so clearly. I keep the command-line side thin. It validates the input, calls `MakeSeed`, then writes FILE and FILE.md5 atomically with `WriteFileAtomically`, so a half-written seed never sits next to a stale digest. The digest comes from `Md5Hex` over the exact bytes written, followed by a newline.

On arguments: exactly one positional folder. `--web-seed` and `-o` are required, and `--output` is accepted as an alias for `-o`, filled in only when `-o` is absent. `--tracker` is optional. The web seed must be http or https, and a tracker, when given, may also be udp, both checked with `HasScheme`. Bad input returns the usage exit code, 2. Failures in making or writing go through `Error` and return `kExitFailed`. On success the command prints `written FILE md5 DIGEST info-hash HASH pieces N piece-length L`, matching the shape of the torrent command's output with the digest added so a publisher can cross-check it.

For edge cases, `MakeSeed` has to strip trailing slashes from the folder while leaving "/" alone. It picks the parent as ".", "/" or the prefix as appropriate. It rejects a path that is not a directory and a folder that holds no files, and it catches libtorrent exceptions so they become plain error text. Besides the function itself, the top-level help needs a `seed` line, `kSeedHelp` needs writing, and `main` needs the dispatch.

A test should build a small client folder containing a `.ferrel` entry and run `seed`. It should check that FILE.md5 matches the MD5 of FILE, that the parsed torrent is named after the folder, lists the real files but not `.ferrel`, carries the slash-terminated web seed, and that the printed line agrees with the files. It should also check refusals: a missing web seed, a bad scheme, a missing or empty folder, and that `--help` prints the usage.